The CSV import mapping code, like its neighbours in the interchange and CLI sources, has drifted from the project's formatting conventions. Long expressions are wrapped by hand in inconsistent ways, and some wraps split a condition at odd places, which makes the rule-parsing logic harder to read and review. Bring these files back in line with the project's formatter output, with no behavioural change, so later diffs stay clean.

In CCsvMapping::Set, the lookup of a column word in kColumnWords puts a line break straight after the assignment. The date-format check (value non-empty and the uppercased text missing 'D', 'M' or 'Y') is aligned under the opening parenthesis in a way that hides the grouping of the || terms. In ReadRules, the condition that tests for a missing '=' or a failing Set call breaks in the middle of the Set argument list. None of this is wrong, but it is not what our formatter produces at the configured column limit. Running it over these files yields other spacing and wrapping as well: one-line free functions such as IsDigit and ToUtf8 get expanded bodies, and the import command's Options() list is re-flowed.

I am re-wrapping only, not rewriting the logic, for example pulling the date-format predicate into a helper. A refactor would mix a semantic review into what should be a pure whitespace pass. The edge cases are the ones that already exist. An empty date format is still accepted, and an unknown column word still reports IDS_INTERCHANGE_BAD_COLUMN_WORD. A rule line without '=' still gets IDS_INTERCHANGE_BAD_RULE, with no detail text appended, since Set is never called for it. No new tests are needed. The existing mapping and rule-parsing tests should pass unchanged. A formatter check in CI would catch future drift.